Two fixtures in the simulation-run tests, the small flat demo model and the model built from cells, each fill in the same run settings by hand. Both set a model file, a detector box, a particle count, a 5 s output interval and duration, a seed and a single thread, field by field. That duplication makes new fixtures tedious to write and lets them drift apart quietly. I want the tests to describe a seeded one-interval, one-thread run in one place, so that each fixture states only what really differs: the model file, the box, the particle count and the seed. Test behaviour must stay exactly as it is.

Today `smallRun` and `modelOfCells` each default-construct a `tRunSettings` and then assign its fields one at a time. Both set `outputInterval` and `duration` to 5 and `threads` to 1. The fields that differ are `modelFile`, `detector`, `particleCount` and `seed`: the flat model uses the box {8, 10, 4, 8, 3, 5}, 300 particles and seed 11, and the cells model uses {4, 6, 4, 8, 8, 10}, 200 particles and seed 3. Nothing is broken yet, but a third fixture would copy the same block again, and a change to the interval or thread count would have to be made in every copy.

I'll add a small free helper in the test file that takes the model file, the detector box, the particle count and the seed, and returns settings with the fixed 5 s interval, 5 s duration and one thread filled in. I considered passing a struct of overrides, or having one fixture call the other. The first is too heavy for four values. The second is wrong because each fixture writes a different model to a different path.

For the types, I'll use `std::int64_t` for the count and `std::uint64_t` for the seed, which means including `<cstdint>`. Whether those match the real field types of `tRunSettings` still needs a check. A mismatch would only cause a silent conversion, so it is worth confirming. The detector is passed as `const tDetector&` so the brace list converts at the call site.

Order matters in both fixtures. Each one writes its model to `settings.modelFile` after the settings are built, using `DemoModelGenerator::write` for the flat model and `header.WriteFile` for the cells model. The helper therefore has to run first, and the file write reads the path back from the returned value. Once nothing mutates the settings, they can be `const`.

I'll also reflow the long `std::find` call in the replaced-files test to match the formatter's output; its logic stays unchanged. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, with the same seeds, particle counts and boxes, so results stay deterministic. If any test's expected output shifts, that would mean a value was carried over wrongly.